In headless mode, when the settings leave nothing to listen on (no services, or every enabled service fails to bind), Vornel still sits idle until someone sends SIGTERM, and then reports exit code 0. A supervisor or script cannot tell that start-up achieved nothing. Headless mode should end on its own with exit code 1 when not one enabled service could be listened on at start-up. It should keep running, and exit 0 on a signal, whenever at least one service listens. The hostile-input tests must expect this.

The hostile-input tests currently end every run the same way. In the settings-file cases and in the absurd-port test, they send SIGTERM and expect exit code 0, whether or not anything ever listened. Once headless start-up gives up by itself with code 1 when no enabled service is listening, those expectations are wrong. Worse, signalling a process that may already have exited, or be exiting, makes the tests race against the shutdown they are meant to check.

For the parameterised HostileSettingsFile cases, the case table already says whether a configuration serves (c.serves). I use it to pick the path. When the case serves, I send SIGTERM and expect 0. Otherwise I send no signal and just wait for exit code 1. For AbsurdPortNumbersEitherListenOrReportTheBindFailure, the outcome is not fixed in advance: port 99999 or -1 might end up listening or might fail to bind. So while scanning the messages I record whether any "Listening on" line appeared for either label, and decide from that. If anything listened, the process has to be stopped with SIGTERM and should return 0. If nothing did, it should exit by itself with 1. I also attach the message list to the exit-code expectation, so a wrong code shows what the process logged.

I keep the existing wait limits. The tests should pin down three things: a run with nothing listening ends without any signal and with code 1, a run that listens still needs SIGTERM and ends with 0, and the bind or listen report for each label still appears first. Other headless tests that wait for "No services defined !" and then signal probably need the same treatment. The usage text should state this exit code too.